When the address book or members store cannot be read while a waybill is assembled (the server went away, say), the record silently comes back with blank parts and can be previewed or printed as if it were whole. The failure should be kept and reported so callers can refuse the half-read record.

Today rowFor in RecordAssembly returns an empty row whether the database failed to open, the query failed, or the row simply does not exist. Nothing tells the caller which happened, so a consignee or item that could not be read looks like one that is absent. The fix is for rowFor to remember the failure instead of dropping it. On a failed OpenDatabase it stores the DatabaseError and the database path. When QueryRows is not ok it stores result.error with the same path. A query that succeeds but returns no rows stays an empty row with no error recorded, because that is a real absence. The error lasts until clearReadError, so one failure among several row reads is not hidden by later successful ones.

prefetch also swallows failures, but I leave it alone: if it bails out, the rows are read one by one through rowFor, and that path now records any failure, which I note in a comment. The header needs readError, readErrorLocation and clearReadError. Callers such as the waybill preview have to clear the error before assembling and check it afterwards. A test should pin three things: an open failure records the error and the path, a query error records the error and the path, and a missing row records no error.